An installed Velquon still looks in the source tree it was built from when it searches for its bundled sounds. It should use only its installed data folder. The source tree should be used only when running a development build or the tests. Otherwise an installed copy can depend on a checkout that may change or disappear.

Today bundledDataFolder tries appDir/../share/velquon first. After that, whenever VELQUON_SOURCE_DIR is compiled in, it also tries the source tree's resources folder. That macro is baked into the whole library, so an installed binary quietly keeps a path back into the checkout. If share/velquon is missing, the program falls back to that checkout. The choice belongs to whoever runs the program, not to the lookup. So I'd have the lookup take a development folder handed to it at runtime, checked first. main sets it when VELQUON_SOURCE_DIR is defined, and the test helper TempHome sets it too, since tests run from the build tree. In place of the source fallback, the last candidate becomes the install data directory, so a moved install still works through the relative path.

A test should pin both sides. With the development folder set, the lookup finds the source tree's sounds. Once it is cleared, the lookup never returns the source tree, and it finds a share/velquon created beside the test binary's folder. The test should skip if a real installed tree is already in that spot, and it must clean up what it created.